The call-job contract tests say what they check, but they are wordier than they need to be. The header comment restates the contract at length. The outcome test starts every case before waiting on any of them, which makes one result hard to tie to its case. The OnFinished test carries results out of the handler in outer variables and checks them much later. Reading a handler's failure needs an accessor. I want the same contract pinned down in fewer, plainer lines, with each check sitting next to the action it judges.

Today the first test builds a vector of StartedCall, starts every case on the access point, and then loops a second time to wait on each handler and compare slots, error code and output by index. The OnFinished test declares syncOutput, syncOutcome and deinit outside the handler. The lambda fills them, and the test only checks them after both WaitFinished calls return. Every failure check goes through RecordingHandler::Failure(), a const accessor over a private failure_. Nothing here is wrong, but the indirection makes the tests longer than the contract they state.

In the support header I am making the recorded error a public member, failure, documented as what OnFailed heard and meant to be read after WaitFinished. OnFailed assigns it directly, and Failure() and failure_ go away. The handler is a test fixture and not an interface to protect, so a plain field reads better than a getter. Because the accessor disappears, every caller has to switch to handler.failure, in this file and in the socket transport test. I will grep for any remaining Failure() users before building.

For the outcome test, I loop over the cases with a structured binding and give each one its own StartedCall. I start it, wait, and check it before moving to the next. A failing expectation then points straight at its method and code, with no index bookkeeping. The cost is that these cases no longer run concurrently. I accept that because the many-threads test already covers calls that overlap and race their cancels. This test is about each reply mapping to the right ending and output, including that a failure leaves output at -1.

For the OnFinished test, I move the checks into the handler itself. The handler expects IPCClient_Deinit to return kIpcClientDeinitOnLibraryThread, expects the synchronous RunCall to come back empty, and expects its local output to be 11. The alternative the code already uses, capturing into outer variables, only exists to move the checks onto the test thread. gtest expectations from another thread are fine on a pthread build, so that detour buys nothing. One edge case: if OnFinished never ran, the inner expectations would silently not happen. WaitFinished returning no slots already fails the test in that case, so coverage holds. The remaining outer checks stay as they are: chained output 21, a clean library Deinit after the handler has returned, first.output 2, and the reset access point.

The explicit include of library_errors.h looks redundant, since the error codes probably already come through call_test_support.h. I will drop it here and in the sibling test files, then confirm that everything still compiles. I will also shorten the header comment so it states the contract: one ending per call on a library thread, cancels and Deinit end held calls at once, and handlers may call again and destroy everything from OnFinished.

The tests should still pin down the same facts. Each method gives exactly succeeded or failed with its code. A cancelled or deinitialised held call reports kCanceled and reads no late reply. Concurrent calls end once either way. A handler can chain calls and destroy its job and access point but cannot deinit. No assertion is being loosened, only moved or restructured.